The "Petty Cash Out" window (Form75) should look and behave like the existing cash entry windows for "Cash from Vending" and "Cash from Other". That means one amount, checked to be a number, then written, then the window closes. Today the shared cash-in window can only show the fixed "Amount $" label and "Enter Payment" button, and it can only add the amount to the day's cash and a shift cash field. So petty cash can't reuse it. Petty cash needs its own title, heading, label wording ("Amount", then "$"), "Enter Now" button and its own write. The vending and other windows must keep their current words and behaviour.

CashInForm today takes a caption, a heading and a records::ShiftCashField. It builds Label2 with the fixed caption "Amount $" and Command2 with "Enter Payment" as in-class defaults. Command2_Click builds a CashEntry from the current shift, clerk and Val(Text1.Text()) and hard-wires RecordCashIn with the stored m_field. The wording and the destination are the only things petty cash needs to differ in. The layout, the key handling and the unload are the same.

My plan is to pull the words into a small struct: caption, heading, amount label, its width, and the enter button caption. The struct defaults to "Amount $", 80 and "Enter Payment". I replace m_field with a std::function<void(const CashEntry&)> that Command2_Click calls. A new protected constructor takes the wording and the callback. The old constructor delegates to it with a lambda that calls RecordCashIn with the field, so Form72 and Form73 need no change. Label2 and Command2 move from in-class initializers into the constructor's member init list, because their captions now come from the wording. I considered making Command2_Click virtual, or adding an enum for the kinds of entry. A callback is simpler and keeps the form unaware of petty cash records. The header will need to include cash_entries.h for CashEntry and <functional>.

Form75 itself still has to be written on top of this. It probably adds its own Label3 "$" beside a narrower "Amount" label. A test should pin every visible caption for all three windows. It should also check that Label3 exists only on Form75, so the refactor can't quietly change the vending and other windows.